Once the record list is full, a character who logs in for the first time gets no record of their own. The record that was current stays current, so that character's setting changes are saved into another character's file and overwrite it. A full list should instead make room by saving and dropping the record used least recently, never the current one. A dropped character who logs in again should find their settings, even if a full save is still being written. Saving should also stop stalling the program. A switch should update each menu item once.

Today TConfig::add returns null when record_list has reached record_list_capacity. adopt_name only calls select when add succeeds. So when the list is full and a new name logs in, nothing changes: current still points at whichever record was current before. Every later change and save then lands in that other character's file. That is the actual bug. The test to pin it down logs in more characters than the list holds and saves. Then a new one, "Zed", changes the status bar, and only Zed.cfg and the system file may differ from before.

The fix I want is for add never to refuse. When the list is full it first unloads the record that has gone unused the longest, and never the current one. To know which record that is, TConfig needs a use order. I'll keep a use_order vector of raw pointers. add appends to it, and a new make_current helper rotates the chosen record to the end. Every place that assigns current directly has to go through make_current instead: select, select_loaded_record (twice), and UseConfig. Otherwise the order drifts from reality. With add always succeeding, adopt_name just adds and selects. unload_least_recently_used finds the first entry that is not current. It saves that record to its own file, erases it from record_list, and erases it from use_order. If no such entry exists, it returns without unloading.

Unloading saves a file in the middle of a login, and I don't want that to block. That pushes me to move saving onto a background_save. Each save takes rendered file contents and writes them out later. save_record_file now hands its rendered record to a save rather than returning a failure string. It also skips when there is no configuration directory or the name is not valid as a file name. save_xml_system_config becomes const and takes the save instead of collecting failures. start_system_config_save renders the preferences store, the system file and every record into one background_save. finish_config_saves waits and then reports. save_system_config becomes start plus finish, so callers that need the files on disk still get them. run_requested_config_save only starts a save, and on each call it reports whatever has finished through take_up_background_saves. The contents are rendered when they are handed over, probably, so later edits to a record don't leak into a save already queued.

report_save_failures used to strip empty strings, because the old code pushed an entry for the preferences store and the system file whether they failed or not. Failures now arrive already filtered from the background saves, so that filtering goes. load_system_config's single store.save() result must then be checked for emptiness before it is reported.

The tricky edge is a record unloaded while a full save is still queued behind it. When that character logs in again, load_record_file has to read what was saved on the way out, not a missing or stale file. Whether the background writes keep per-path ordering, or the read waits, still needs a look. The second test pins this down. It queues start_system_config_save, then changes "First", forces it out by adding "Newcomer", and checks that get("First") is null. It then logs back in and expects input_height 300 and the automap_size set before.

Separately, refresh_after_switch calls RefreshThemes and RefreshPrefs, which already show menu values, and then show_every_value shows them all again. Each switch therefore marks the menus twice. I'll split the public refreshes into private refresh_prefs and refresh_themes that take a menu_marks choice. show_values returns early when the marks are left. The switch passes left and lets show_every_value mark each item once, the command line's settings included. The public RefreshPrefs and RefreshThemes keep showing the marks as before.